The cursor class still exposes many of its settings and state as public fields, such as whether temp files are disabled, whether the open lock is kept, whether the table lock is held by the cursor, and the current record buffer. The table data, the table component and the tests all write these fields directly. That makes it hard to tell who is allowed to change what. In particular, a record buffer could be replaced or freed by a holder that did not create it. Readers outside the cursor should read this state through accessors, and writers should go through named methods. Behaviour must stay exactly as it is.

Today the disk table data reaches straight into TQXLCursor's public fields. CreateTable and OpenOrKeepTableFiles copy FDisableTempFiles into SetDisableTempFiles. OpenTable sets FTableLockedByCursor to true once the cursor's lock is taken, and its undo path sets it back to false. CloseTable tests the flag, unlocks, and clears it. DropTableContents clears it after unlocking with ltX. LoadForOpen's KeepForStatement lambda and LockForCursor read FKeepOpenLock to decide whether the open's S lock travels with the statement. The temporary table data reads FCurrentRecordBuffer directly, and the table component writes FReadOnly, FTemporary, FInMemory, FIsDesignMode, FIsRepairing and FKeepOpenLock on the cursors it builds.

The problem is ownership. The header comment already says the range, the filter and the outcome are set only through the cursor's operations. These other flags and the current record were left as raw fields that any layer can write. For the record buffer this matters most: the cursor lends records, and if any holder can assign the pointer, a buffer can end up freed by code that never allocated it. I want the header to say plainly that the table data reads this state through accessors. The only fields left public should be layout, position, definitions and view.

In this file the work is a mechanical rename. TempFilesDisabled() replaces the temp-files read, and KeepsOpenLock() replaces both FKeepOpenLock reads. TableLockedByCursor() is the read in CloseTable, and MarkTableLockedByCursor(bool) replaces each of the four writes. I am keeping a setter for the lock flag, not folding it into a lock or unlock helper on the cursor. The table data decides when the table lock is taken and released, so it has to record that itself. Moving the unlock into the cursor would blur which layer holds the lock. A plain setter keeps the same order as now: unlock first, then clear the flag.

I have to keep that order everywhere. The undo path in OpenTable runs inside a scope exit. There the unlock goes through QXLRunQuietly, and the flag is cleared before UndoOpen runs. A refused exclusive open must leave the flag false, and the existing test checks that through the cursor's state. FExclusive, FTableName and CurrentRecordID stay direct fields here, because they fall under the layout and position group that remains public.

Outside this file, the cursor header needs the new accessors and Mark* setters. For the current record it needs AllocateCurrentRecord and ReleaseCurrentRecord, so that a caller without a dataset can still drive the slots. The temporary table data switches to CurrentRecord(). The table component's OpenLocalCursor and NewMaintenanceCursor switch to the setters. Comments that name FKeepOpenLock should name KeepsOpenLock instead. The test that asserts on C.FTableLockedByCursor has to read TableLockedByCursor(). Other places that touch the old fields probably still need a look, and the compiler will find them once the fields go private.

Tests should confirm that nothing changes in behaviour. A refused exclusive open leaves the cursor out of the cursor list, with TableLockedByCursor() false. After a normal open the flag is true, and CloseTable clears it. DropTableContents leaves it false. A cursor opened with the keep-open-lock setting still takes the S along on the first open of the statement in multi-user mode. The temp-files setting on the cursor still reaches the table data on both create and open.